The server accepts any shared token passed with --token or FISCAL_SERVER_TOKEN, however short, and the tests are built around a short one. It should refuse to start, exiting 2 with a message that names the 32-character minimum, when the token is shorter than that. The new server options also need their bad inputs refused at startup. A --trusted-proxy or FISCAL_TRUSTED_PROXY value must be a list of IP addresses. The time limits must stay in range, and the limits only make sense with --listen. A bad setting should stop the server at launch, not surface later in production.

The command-line test already has a table in BadCommandLinesExitWith2. Each row gives the arguments, a piece of text the error should contain and, optionally, environment variables. Every row is expected to end with exit status 2. The new checks on startup options fit that table, so I add rows rather than write separate tests. The token-length check needs two rows, one per way of passing a token. For --token I use "curto-demais-para-adivinhar-313", which is 31 characters, one short of the minimum, so the row pins the boundary rather than just some small value. For FISCAL_SERVER_TOKEN I use a plainly short "segredo". Both expect the text "32 caracteres", so the message has to state the length the user needs.

The trusted-proxy option takes a comma-separated list. Each entry is normalised to the form inet_ntop prints, so that it compares equal to how the server prints a peer. A host name like "nginx.local" is not an IP address, and the error should name --trusted-proxy. For the environment form I pick "127.0.0.1;::1". Both halves are valid addresses, but a semicolon is not the separator, so the whole thing fails to parse as one address. The message must then name FISCAL_TRUSTED_PROXY, not the flag. Blank entries and spaces around commas are skipped or trimmed, and I may cover that in a positive test later.

For the limits I test one bound on each side. A --read-limit of 0 should be rejected. A --lock-wait of 601 should be rejected too, which means the ceiling sits below 601. The parser's actual bounds still need a check so the rows match them. --bulk-limit given with --init but no --listen should fail with a message that points at --listen. That mirrors how the other serving options are tied to running a server.

TokenIsRequiredWhenSet now breaks, because its fixture token "s3cret-token" is too short and the server would exit at startup. I replace it with "s3cret-token-de-teste-com-32-caracteres", which is well over 32 characters. I keep the same kinds of wrong tokens as before: empty, "wrong", the real token missing its last character, and the real token in upper case. The near-miss cases must be rebuilt from the new token, or they would no longer be near misses. Each must still get HTTP 401, and the correct token over CBOR must still get 200 and a clean stop with exit 0. Both ways of passing the token, the flag and FISCAL_SERVER_TOKEN, stay covered.

Other tests and fixtures that start a server with a short token probably need the same update; I'll search for --token and FISCAL_SERVER_TOKEN across the test tree. The tokens-file parser now also refuses the SHA-256 of an empty token, and that deserves its own parse test. The help and usage text have already been extended in the command-line source.